The contact pass in the bubble field's collide() is one long loop. It does several jobs at once: it walks the broad phase's candidates, tests each pair for overlap, merges bubbles of the same kind and applies the damped spring between different kinds. That makes it hard to read and risky to change. I want the pass laid out in the steps a physics engine uses, so each step can be read and adjusted alone. The simulation must not change, down to the last bit of the summed forces, and the pass must not get measurably slower.

Today collide() loads the broad phase from the bubble list. For each bubble i it copies A's position, velocity, kind, radius and accumulated force into locals. It then walks broadPhase.near(i + 1, ...) in list order. For each candidate j it computes reach, dx, dy and distance, and skips the pair unless distance is strictly below reach. A pair of the same kind merges: the sound plays, A takes the summed mass, A picks up the special flag, and B is removed from the list and from the broad phase. The candidate list is then fetched again from j + 1 with A's grown radius. A pair of different kinds gets the spring and damping force, applied equal and opposite. A's force goes back into the bubble only once, after its walk. All of this lives in a single loop body, and the locals carry A's state through it.

What I want is a split that follows the usual phases: the walk over later bubbles, the narrow test, then the merge or the push. The locals for A should become one small walker object. That object holds a reference to the bubble, const copies of x, y, vx, vy and kind, and mutable radius, forceX and forceY. The const members state in the type what the loop relied on silently: positions and velocities do not move during the pass. The radius stays mutable because only a merge into A changes it. A second small struct holds the pair's dx, dy, distance and reach. The narrow test fills it and the spring reads it, so the square root is taken once per pair, as it is now.

I could pass the handful of locals into each helper by reference instead. That gives long parameter lists and invites a helper to read a.radius from the bubble instead of from the cached copy. The walker avoids both. inContact and pushApart use no member state, so they can be static. absorbLater needs the sound bank, remove() and the broad phase, so it stays a member. The helpers and both structs need declarations in the class header. I make collideWithLater inline because a call per bubble per sub-step inside the hot pass is likely to cost something. The outer loop in collide() then reduces to one call per index.

Bit-exactness depends on keeping the order of everything. Forces must be summed in the same pair order and into the same float accumulators, then written back once at the end of the walk. The branch now checks for different kinds first and continues, but that is the same partition as before. After a merge, a.radius has to be refreshed from the bubble after setMass, before near() is called again from j + 1 with next reset to 0. Otherwise the grown reach is lost. The bubble that moves into the freed slot is still skipped in this pass, as before. absorbLater has to read bubbles[j] before remove() shifts the list.

Some edge cases must come through unchanged. Bubbles that exactly touch are not in contact, because the test is strict. Coinciding centres give distance zero, so only damping applies and there is no division. The spring's cast through kContactSpring keeps its existing expression. A swallowed special bubble still passes its flag to the survivor.

A test should run a fixed seed for a number of sub-steps before and after the split and compare every bubble's position, velocity, radius, special flag and the list order bit for bit. It should also check the specific cases directly. A same-kind overlap leaves the earlier bubble in place with summed mass and the flag carried over. A touching pair is left alone. A coincident pair of different kinds gets only damping, with equal and opposite forces.